The in-memory unit used by tests and fuzzers should behave exactly like a real file for reading and writing. Today it does not. It can step back any number of records, while a file can only deliver its last record again. A reader can therefore pass its tests on memory and still misbehave on files.

Today MemoryUnit::step_back() clears at_end_ at end and otherwise decrements pos_, so repeated step backs walk back through records_. FileUnit is different. It keeps `last` with have_last, replay and at_eof. A step back at end only clears at_eof, and a second one replays `last` once. Writing is also triplicated: MemoryUnit drops '\r' character by character, while FileUnit and Console each carry their own memchr loop.

I will move FileUnit's step-back state machine into a shared RecordCursor. Both units will use it and supply only a fetch callback. Keeping a separate copy of the rules in MemoryUnit is how the two drifted apart, so sharing is better. FileUnit's failure path calls cursor.lose(), which keeps the old have_last = false behaviour. The '\r'-stripping loop becomes append_record() in the record I/O code, which then probably needs <cstring>. MemoryUnit no longer needs that header. The header comment claiming unlimited step back must go.

Views into records_ stay valid because the vector is never modified after construction. Tests should pin down several cases: a second step back redelivers the same record rather than an earlier one, and step back at end followed by another step back replays the last record. Put should strip carriage returns and add a line feed only when line_end is true.